Launching a ship set has several gaps. The last-ship-set setting is saved before anything records the launch, so a crash or a failed save can leave the two out of step. A pilot file the install keeps in place gets no copy from before the launch, so the player cannot go back to it. Patch files are only looked for in a folder spelled exactly "zt", so a game or ship set that spells it differently loses its patches. A failure before any change should leave the game folder as it was and say so.

Today `LaunchShipSet` calls `session.saveSetting(kLastShipSetKey, ...)` first and only then creates the `JournalWriter` inside the try block. If the program stops between the two, the setting names a ship set with no journal behind it. If the setting cannot be written, the launch never starts, but the setting step sits outside the try. An open journal on its own already sends the next start into a restore, so the journal has to come first. I hold it in a `std::optional<JournalWriter>` so it can be emplaced inside its own try and then used by the rest of the install. If the setting save throws after the journal exists, I remove the journal file with `RemoveOwnFile` and report "Nothing has been changed." with `LaunchOutcome::NotStarted`. At that point no game file has been touched, so the message is true. The install itself stays in a second try, which now uses `*journal`.

Backup folders are currently made lazily in `installMember`, tracked in `backupFolders_`, one `MakeFolders` per new parent path. I want them made up front in `makeFolders`, from `steps_.createdBackupFolders`, the same way the game-side folders already come from `steps_.createdFolders`. The planner probably fills that list, and I still need to check where. Making them up front means the journal names every folder the install creates, so a restore can remove exactly those, and `installMember` stops touching folders partway through. The lazy set goes away.

A `Kept` member currently just returns. That is the pilot the game plays with, and the player has no copy from before the launch. I copy it into the backup folder with `CopyWithoutReplacing`, once per relative path, using a `keptPilots_` set. Not replacing matters: if a backup copy is already there, it is the older and truer one, and overwriting it would lose it. I prefer a copy to a move because the game still needs its own file in place.

`patchFiles` currently builds a `LaunchFileList` on `gameFolder / "zt"` with a `*.zt` pattern. A folder spelled differently, say "ZT", is missed where names are case-sensitive. I want it to read `plan_.patchFolder`, which the planner settles to whatever spelling the game or ship set already has. The list then comes from `ListFiles` in `platform/folder_lookup.h`. That lets me drop the `launch_file_list.h` include here. I still need to check that `LaunchPlan` carries `patchFolder` and that `ListFiles` returns bare names.

Tests should pin down several things. A failing setting save leaves no journal behind and returns `NotStarted`. A kept pilot gains a backup copy, and an existing backup is not overwritten. Patches are found in a "ZT" folder. Every folder in `createdBackupFolders` exists before any member is installed.